The history-matching code that ties systemd and cron log records to scheduled jobs is hard to follow. Most helpers have no comment. Two passes work in opposite orders: one reads records oldest first, the other newest first. Nothing says which function belongs to which pass, how a cron end is tied back to its start, or what the small predicates and index helpers mean. Anyone changing this code has to rebuild those assumptions from the bodies and can easily mix up the two directions. I want each of these functions to carry a short note on its role and the order it expects, with no change in behaviour.

Today the file keeps a small hash index of jobs. `hash_key` maps a type character plus one or two strings to a slot: 'u' for a unit, 'c' for a cron job. `g_head` and `g_chain` form the chains, and `index_job` pushes a job onto the front of its slot's chain. `is_timer` and `is_cron` check the job's kind, and they also require a non-empty unit or command. `set_last` stores a run's time, outcome, detail and source. None of these say so in a comment, so a reader has to work each one out from its body.

The larger problem is the two matching passes. `apply_unit` and `apply_cron` expect records oldest first. A newer start in `apply_unit` begins a new run. `apply_cron` ties starts to a job by command and user, and it ties ends and errors by the job's pid. `resolve`, `unit_newest`, `keep_end` and `cron_newest` expect records newest first. There, records newer than a timer's last start collect how the run ended, and the start then settles it. For cron, ends and failures are parked by pid in `g_ends` through `end_slot` until the matching start arrives. The names hint at this with the `_newest` suffix, but `resolve` and `keep_end` carry no such hint. Nothing states the order each function depends on. Calling one in the wrong pass would quietly produce wrong outcomes.

I could rename the functions so the direction shows in every name. That would touch every caller, possibly in other files, and it would churn the code for no change in behaviour. A one- or two-line comment above each function is cheaper and can say more. I will open each comment with "Oldest first:" or "Newest first:" so the direction is the first thing a reader sees, then say briefly how the record is matched. The same plain style fits the journal parser next door: `end_record`, `value_bytes` and `apply_record` get matching notes. `apply_record` is worth a note because it forwards records newest first to `history_apply_newest`.

The comments must stay true to the code's edge cases. `keep_end` returns at once for a pid of zero or less, so "keeps an end or a failure of the job with the pid" has to be read as applying to a real pid. I should not claim every end is kept. `end_slot` indexes by pid modulo `END_SLOTS`, so I will call it the slot of a pid in the table of ends not yet tied to a start. I won't promise anything about collisions. `is_timer` and `is_cron` also reject empty units and commands, so their comments should mention that rather than just "is a timer".

Nothing else has to change. No signatures, data or control flow move. I will leave the existing inline comments as they are, for example the one inside `apply_cron` about the waiting process naming its job's process.

There is no new behaviour for a test to pin down. The build should be unchanged and the existing history tests should pass as before. If those tests do not already cover it, they should probably check that feeding the same records oldest first and newest first yields the same last outcome for a timer and for a cron job. That is the property the new comments describe.